The grid's type-to-search popup has two faults. It can end up hidden behind other windows while a search is still running. In a numeric column, a user whose locale writes decimals with a comma (for example Ukrainian) is allowed to type the comma, but the search then finds nothing, because the table stores numbers with a point. The popup should stay above other windows for the whole search, and a typed locale separator should match values the same way a point does.

Today popupFlags gives the popup only Qt::Tool, plus the frame or frameless hints. Nothing keeps it above other windows, so adding Qt::WindowStaysOnTopHint to the common flags is enough. The separator problem is in two places. acceptsCharacter compares QString(character) with QLocale().decimalPoint(), so the comma gets into the text box. Then searchTextChanged passes the text unchanged to m_dataSet->locate, and the comma never matches a stored value. I'll add a static decimalSeparator() that reads the default locale at each call, so a later QLocale::setDefault takes effect. It returns the first character of decimalPoint(), or '.' if that string is empty, since decimalPoint() is a QString and may not be a single character. acceptsCharacter will use it.

For searching, I'll add a branch for m_stored->numeric() ahead of the plain branch. It replaces the separator with '.' before calling locate. I convert in this one place, at the point where the text reaches the table, instead of rewriting keystrokes as they are typed, so the box still shows what the user actually typed. In a point locale the replacement does nothing. Tests should set the default locale for each row and reset it in cleanup. With a comma locale, a comma and a point should both be accepted in an amount column. A comma should be refused in a whole-number column, and refused in an amount column under a point locale.